The world map never shows the Sun's day/twilight/night shadow. The main window draws the picture as composed, even when the shadow option is on. I want the shadow, and the Sun marker that goes with it, drawn into every map frame whenever the shadow setting is enabled.

Today the sun shadow code has its own pixel type, MapPixel, and ShadeFrame takes month, day and UTC time as loose arguments. DrawMap in the main window only leaves a comment saying the shadow comes later. To plug the shadow into DrawMap's options as a step, the sun code has to speak the map view's vocabulary. So I drop MapPixel in favour of the MapPoint that mapview.h probably provides, and have ShadeFrame take the view's time struct, ShadowTime. A small SunShadowStep wraps a SunShadow into that step. The window owns the SunShadow as a member, because the step must not outlive it, and installs the step only when ShowShadow is set. With the shadow off there is no Sun marker, since the marker's place comes from the step.

The shadow tests need the rename and the braced time argument. Beyond that they should still pin down what they already check: the marker positions, and the sun pixel copying the view while the far side is darkened. They should also check that frame areas the view doesn't cover go black.